After a two-hop exchange the panel disables its buttons while the relay's pipe closes, but nothing says why or for how long. The controls just look dead for a few seconds. The wait should be counted down in seconds, both in the status bar and as the tooltip of the disabled buttons. Both should clear when the controls come back, and each button should get its own tooltip back. Separately, reading all parameters from an address that never answers waits out every parameter's timeout. The read should end after the first unanswered request.

Today `cp_widget::_start_pipe_countdown` sets `_pipe_countdown` to `pipe_ms / 1000 + 1`, disables the controls and starts `_pipe_timer`. `_on_pipe_timer_timeout` decrements the count and re-enables the controls when it reaches zero. None of that is visible to the user. I want one source of truth: a text that is non-empty only while the timer runs and the count is positive. It should be refreshed at every point where the timer starts, ticks or stops, including when a new operation begins and stops the timer.

The panel emits the seconds left, and `MainWindow` puts the text into `lbl_operation`. The buttons are where the user actually hovers, so disabled ones show the same text as their tooltip. A fixed tooltip would not follow the count. Each button's own tooltip is kept once in a dynamic property and restored when the wait ends, or if the button is enabled. Enabled buttons are never overwritten.

The existing two-hop test should pin these points:
- The status label matches "Waiting for the relay's pipe to close: [1-3] s".
- The read button's tooltip equals the status text.
- Once read is enabled again, the status is empty and the tooltip no longer starts with "Waiting".

For the silent address, the walk in the worker still needs a look to make it stop at the first failed get. The new test turns persistence off so retries don't muddy it, and makes the link drop every answer. It expects exactly one "error get: " log line, and still one after a second, since the log view is batched. It also expects exactly two operation-control events, begin and end.